A filter plugin is checked by reading its file again before it runs, but the library that then runs is loaded from the path a second time. So what runs may not be the file that was checked. Modules that someone other than the user could have changed are also offered and run like any other. A filter should run only if the exact file that was judged, and still describes it, is what gets loaded. Such modules should be left out at scan time, with the reason given. A plugin that throws any kind of exception should fail cleanly instead of escaping the run.

Today `runPlugin` calls `stillDescribes(*info)`, which goes through `pipl::readModuleFile(info.file)`. That opens the path, reads the `.pipl` records and closes it. After that, if the module is not already in `modules_`, `GLibrary(info->file)` opens the path again to load it. These are two separate name lookups, and nothing ties them to the same file. Nothing judges who could have changed the module, either. The `try` also only catches `std::exception`, so any other thrown type passes straight through `runPlugin`.

I want one open per judgement. `plugintrust::OpenedModule` opens the file and gives a verdict. The new `readModuleFile(int fd, path)` overload reads the records with pread through that descriptor. `GLibrary(FromDescriptor, fd)` then takes the descriptor over and loads it as "/proc/self/fd/N", keeping it open while the library is loaded.

Comparing a re-stat of the path with the scan-time result would still leave a gap between the check and dlopen, so I am not taking that route. Judging only at scan time would go stale.

The path-based `readModuleFile` becomes a thin wrapper that opens the path and then calls the fd version. The `#include <exception>` goes because the catch becomes `catch (...)`.

At scan time, `loadPluginFile` judges the module through the same kind of open. A file with no records returns quietly, because it is simply not a plugin. A module with records that is not trusted is added to `skipped_` with `reasonText`, and its filters are not registered. `clearPlugins` empties `skipped_`, and the header exposes it as `skippedPlugins()`.

One consequence: a module that is already loaded is not re-read on later runs, because what runs then is the mapped code, not the file. A failed open or verdict leaves the `modules_` entry null, so the next run tries again.

Tests should cover four cases. A module swapped under its path after the scan must not run. An untrusted module must be skipped, with its reason listed in scan order. A non-module file must produce no entry at all. A filter that throws a non-standard exception must return false and leave the layer unchanged.